The window's intake of dropped files is only reachable through the window. It checks the files, reopens the header's file and, for a single one-image file, reads it as a grey picture. That sequence cannot be tested without a GUI and message boxes. I want it available as a plain intake step that either hands back what the window needs or gives a problem message and takes nothing. Tests should then be able to pin down the grey preview, the merge order, the stream position, and the refusal of a file that changes after it was checked.

Today Window4::CheckIntake does all the work inline. It calls CheckDroppedFiles and reopens the header's file (the last in check.order) with OpenChecked against the checked header. It sets the stream to kPicPixelStart, and when there is one file holding one image it reads that plane as a phase-tinted PlanePicture. If that read fails it reports "The image of \"%1\" cannot be read." Every failure goes straight to MsgBox, so the logic is tied to the window and untestable.

I'll move this into the intake module as ReadIntake, returning an IntakeRead struct with header, order, stream, grey and problem, where problem is empty on success. The window keeps a thin ReadFiles wrapper. It shows problem in a message box and succeeds when a stream came back. TakeStack and the two drop handlers switch from CheckedIntake to IntakeRead. One edge case is an empty check.order with no problem. I return an empty result there instead of indexing back() on an empty vector. After the grey read the stream is rewound to kPicPixelStart, so the merges still start at the first image.

The test should build in-memory sources. A 4×3 single-image file should yield its header, a grey picture whose pixel (3,2) is 23 on all channels, and a stream left at kPicPixelStart. Two files, or one three-image file, should give no grey, and order should be {0,1} for the pair. A source that yields a different stack on its second opening should be refused, with a problem naming "c.pic" as holding 5 x 3 images. That proves the reopen is checked against the header.